The table settings dialog, which sets how each of the journal grid's six columns is aligned, is tied to the journal window's own class. It includes that window's header and calls its methods directly to read and write column alignments. Because of this, the dialog cannot be built, reused or tested without the whole journal window behind it. The dialog should only depend on what it actually needs: a window to disable while it is open, the current alignment codes to show, and a way to apply the codes the user picks on OK.

Right now frmNastTabl holds a Form1 reference. showAlignments asks m_journalWindow.columnAlignment(row) for each row, and CmdOk_Click calls m_journalWindow.setColumnAlignment(row, code) for every ticked choice. Beyond that, the dialog only uses the window to call setEnabled, which any QWidget supports. So the Form1 dependency, and the Form1.h include, exist only because of those two alignment calls.

I want the constructor to take a plain QWidget for the window it disables, a fixed array of kRows qint16 codes to display, and a std::function that OK calls with the column and the code. I could define a small abstract interface that Form1 implements, but that would still push a class hierarchy onto Form1 just for one dialog. A snapshot of the values plus a callback keeps the dialog free of any journal type. The snapshot is fine because the dialog disables the journal window, so the alignments cannot change while it is open. In Menu_Nastr_Tabl_Click, Form1 passes Calg and a lambda that calls setColumnAlignment. I'll add a static_assert there that kRows equals kColumns, so the array size and the grid cannot drift apart. The callback stores this, which is safe only because, as the header comment will say, the journal window owns the dialog and takes it with it when it closes.

A test can build the dialog over a bare QWidget with known codes. It should check that the matching ticks are shown, that the QWidget is disabled, and that OK calls the callback once per ticked row with the right code.